The benchmark program's timings and its results table need fixing. The program under test writes a debug line for each cash purchase in stock when the statistics page is built. With the benchmark on a terminal, those lines go to the terminal, so the figure partly measures the terminal. The line should still be produced as it is in the shop, but not shown. Warnings must stay visible. The table also prints "0" for cases that have no time or growth target, which reads as a real limit. Those should show "-". The startup target should also be tightened to 100 ms.

The benchmark sets up the program in BenchProgram by installing the translation, putting Dialogs into test mode, pointing VELARIX_PRINT_DIR at a local print folder and fixing the run settings. Qt's default message handler stays in place. Each qDebug the program emits while building the statistics page therefore goes to stderr. With one line per cash purchase in stock and a shop-sized database, that output takes real time, and on a terminal the cost depends on the terminal. The case then measures the terminal as much as the program.

I do not want to remove or silence the qDebug calls in the program itself. The string formatting and the call should still run as they do in the shop, so the figure stays honest. What should not count is the display. I will install a message handler, dropDebugLines, right after Dialogs::setTestMode. It discards QtDebugMsg and prints every other type to stderr with fprintf and qPrintable. Warnings, criticals and info stay visible, which matters because a warning during a run is a sign something went wrong. The handler ignores the context, so file and line information is lost for the messages it still prints. That is acceptable for a benchmark's output. A fatal message still passes through this handler, and I believe Qt aborts after the handler returns, but that is worth checking.

The second issue is the table. BenchCase now documents that a targetMs of 0 means no target, shown for information only. printResults formats the target with %10.0f, so such a case prints "0", which looks like a limit of zero milliseconds. I will build a string that holds the integer target when it is positive and "-" otherwise, and print it with %10s. The growth line gets the same treatment: a growthTargetMb of 0 means the case's limit is on the process's peak RSS rather than on growth, so it shows "-" instead of "0M". The peak RSS line below keeps its %9.0fM format, unchanged. Using std::to_string(int(...)) drops any fraction. That is fine as long as all targets are whole numbers, which they probably are. The column widths stay at 10, so the rows stay aligned.

Separately, the startup case's target drops from 500 to 100 ms. This counts the whole process from launch to shown window and exit. I should confirm on the reference machine that startup really fits under 100 ms, otherwise the case will just report over target.

To check the work: run the statistics case on a terminal and confirm that no debug lines appear while warnings still do. The figure should no longer change with terminal speed. In the table, cases without a target should show "-" in the target column and in the growth line, and cases with a target should show the same whole numbers as before.